The shared test helper header lacks two things that new render tests need. First, there is no ready-made curved scene. Every helper builds flat or single triangles, so tests of lighting, specular highlights and perspective have nothing with varying normals and texture coordinates to draw. Second, the RAII guard that saves and restores render globals leaves the perspective settings out. A test that changes the perspective parameters would leak them into every test that runs after it. Both gaps should be closed so the new frame and shader tests stay independent of run order.

The header already has a Scene builder with AddFront, AddMaterial and AddLight, a Render wrapper around __RasterScene, and a Flags struct. Flags captures _DrawMode, _Quality, _Deep, the back-face and double-side switches, _UseMultyRefract, _UsePhong2 and _WireSize. Its destructor writes them back and resets the pixel shader, the z-buffer and the default light. The perspective globals _Persp_Val, _Persp_x, _Persp_y and _Persp_Far are not part of it. The new frame tests exercise perspective, so any test that touches these values would leave them altered for later tests. I extend Flags with a small float array holding the four values. It is filled in the initializer list and restored in the destructor next to the others. That keeps the "construct Flags keep; and forget about it" pattern the tests already use, instead of adding a second guard.

For a curved subject I add an inline Dome(radius, segments, cx, cy). It is a triangle fan from a raised centre at (0,0,radius) to a ring of radius 0.92·radius at height 0.39·radius. Every vertex gets the normalised position as its normal, the way a sphere would. The u,v coordinates map x and y linearly from the radius into 0..1, so textures can be sampled too. The fan closes on itself because a1 for the last segment is 2π. I use AddFront so the winding matches what the other front-facing helpers produce. The scene's offset comes from cx and cy, truncated to int, so the dome can be placed in the frame.

The dome gets one bluish material with some shininess and shineStrength, so highlights show. It also gets two lights, one strong and one at 0.4 intensity, so the shading has both a main and a fill contribution. The length used to normalise is never zero, because every vertex sits at a positive z.

Tests should pin down a few things. After a test sets the perspective values, the next test must see the old ones. A dome render must differ from the source image. Together with the existing allocation checks, rendering it in every mode should leave the page-memory live count balanced.